The HTTP proxy handshake slows down when a client sends its request a few bytes at a time. Each time more bytes arrive, the whole buffer is searched again for the end of the head, for NUL bytes, and for the end of a chunked body. Total cost therefore grows with the square of the input size. Reading a trickled request should cost about the same as reading one sent all at once, so a slow sender cannot make the gate burn CPU.

Right now `Handshake::http` calls `in.find("\r\n\r\n")` and `in.find('\0')` from offset zero on every call. `chunkedEnd` takes a start offset and walks every chunk size line again from the first one. The buffer grows on each read, so each call rescans everything that came before. I will keep a `scanned_` mark for the head. The terminator search resumes three bytes back from it, so a `\r\n\r\n` split across reads is still found. The NUL search resumes exactly at the mark. For the body, a `ChunkScan` records the next size or trailer line, how far a line end has already been searched, and whether we are in trailers. That search has to back up one byte, because a CR at the end may be waiting for its LF.

Once the head is parsed, its result has to outlive the call, so I keep a `Body` holding the request, the body start, and either the chunked state or the length. `httpBody` continues from there. Carrying that state across calls is simpler than re-parsing the head each time. Upstream answers and status-page requests need the same three-byte resume.

Tests should pin down a head fed one byte at a time, a CRLF split across reads, a chunk size line split mid-CRLF, trailers, and the limit errors.